Packing a table with no deleted records probably still copies the whole table into a new file, which is wasted work and a chance to fail for nothing. A pack with nothing to remove should open no file at all. It must still move the table's stamp on, so anything that compares against the stamp sees that a pack happened.

Today pack, as far as I can tell, always builds a new file and copies the surviving records into it, whether or not any record is marked deleted. I want a cheap check before that step. If no record carries the deleted flag, pack skips the copy and returns early, but it still advances the stamp. Indexes now record the table's stamp (the builder gets setTableState from table.stamp()), and the other index checks probably rely on a pack being visible through it. Skipping the stamp bump would hide the pack, so I keep it. The shared-use refusal stays ahead of everything.

The test uses a faulty opener with failOpensAfter set to 0, so any file open throws. That pins the behaviour down: a table of three live records packs without throwing, keeps a recordCount of 3, and ends with a higher stamp. Then I mark record 2 deleted, reset the open counter and arm the fault again. Now pack must throw, which proves it still goes down the copying path when there is something to remove.